Reading the mouse's settings writes everything it reports back into the profile database every time, even when the stored values already match. The file gets rewritten for nothing. If another program holds the database for writing, such a read stalls or fails although there is nothing to store. Also, a port without pages, such as the command line, still has the profile read for it on every refresh. A read that changes nothing should leave the file untouched. Only real differences should be written, and refreshes for a port without pages should skip the profile read.

Today ReadSettings gathers the config values and the optional light-mode reply from the mouse. It then always opens a DeviceDatabase::Transaction, stores the light reply through StoreLightModeReply and writes the values. StoreLightModeReply updates the light row whenever the row exists, even if brightness and speed are already equal. So every read takes the write lock, and a read that finds nothing new still touches the file. RefreshPages calls ReadProfileSettings whenever any settings page is in the mask, whatever the port is.

My plan is to compare before writing. I fetch the profile's stored config values with SelectConfigValues into a map keyed by string, and drop every value whose stored text equals std::to_string of the reported number. For the light reply I add LightReplyStored. It is true when IsLightModeActive says the reported mode is the one ActivateLightMode would leave, and either no row exists for that mode or brightness and speed match. If nothing is left and the light is stored, I return before opening the transaction. I still call MakeLightModeActive for the in-memory state, because the file already has it. I also make StoreLightModeReply update the row only on a real difference, so a partial change does not rewrite an equal row.

I prefer this to catching a busy database and ignoring the error: a real difference must still be written, and comparing keeps the common case free of the write lock. If SelectConfigValues fails, I keep all values, so nothing is lost. For RefreshPages I gate the settings read on a new virtual ShowsPages, which defaults to true. The command-line port overrides it to false. Tests should pin down that a second identical read does no write, and that one changed value or a changed brightness is written. A stored string like "05" against 5 counts as different and gets rewritten, which is harmless.